Several tests configure the global signed-in state by hand. They assign TGlobal's DefaultConnection and, in some tests, CurrentUserName and sParDir, then reset those fields at the end. If a check fails partway, the reset never runs and the state leaks into later tests. I want one scoped way to stand up that session, so it is always torn down and every test sets it up the same way.

In this test, the check that PassingClient::connection() falls back to the framework default works by setting TGlobal::GetInstance().DefaultConnection to connection.get(). It compares the result and then sets DefaultConnection back to nullptr. QCOMPARE returns from the slot when it fails, so a failure skips the reset. The global then keeps pointing at a connection that is freed when the test ends. Other tests use the same hand-written pattern, and some also set CurrentUserName and sParDir.

I'll use a shared RAII helper, test::SignedInSession, from signedinsession.h, and apply it everywhere. Here I put it in its own block around the single comparison, so the default connection is back to its previous value before all->Unregister runs. I keep the block rather than letting the session live to the end of the slot, because the fallback should only hold for that one check. The test should still pin that PassingClient::connection() returns connection.get() while the session is active. Whether the helper restores the earlier value or just clears it needs a look in its implementation.